Today a site can tell only one listener about changes: a single callback that fires when the site becomes modified, and it only drives the main window's title. Other parts of the program, such as the page list and the status bar, also need to follow the site. They need to know when a page is added, removed or renamed, and when the site is saved, so several listeners must be able to attach at once. The title must still refresh when the site is marked modified or saved.

Right now CSite::MarkModified clears m_saved and calls onModified if it is set. AddPage, DeletePage and MarkSaved notify no one. That means only one listener can follow the site, and it hears only the modified mark. A page list cannot learn that a page was added, removed or renamed, and the title cannot refresh on save. Pages are moving to observer lists in parallel, and so is the document, whose hooks go away. So I give CSite a CObserverList<CSiteObserver> with AddObserver and RemoveObserver. I don't add more std::function members, because each of those holds only one listener. The document follows the site through its own title observer, which reacts to OnSiteModified and OnSiteSaved.

Ordering matters. In AddPage I notify after push_back and after m_currentPage is set, so observers see the new page in place. In DeletePage I notify before erase, while the page is still alive, and pass its index so a list can drop the right row. Renames come from the page itself: CPage::PropertiesChanged calls a new CSite::PageRenamed, which fans out OnPageRenamed. The Growable and BackgroundFill includes move to their new homes. The site test needs to register an observer in place of onModified and check that new-site setup counts title refreshes the same way it did before. Add/remove/save notifications probably deserve their own checks too.